Float and currency values turn into text that can come out in exponent form: 1e300 reads back as "1e+300", so a small or large number shows up as a mantissa and exponent instead of a plain decimal. Spreadsheets and database imports expect plain digits. The text should be the shortest digits that give back the same double, always written in fixed notation, and it should still parse back to exactly that double.

Right now the canonical-text round-trip test lists "1e+300" as a Float case, so toText currently writes that value in exponent form. I want the shortest round-trip digits of the double, expanded into plain fixed notation. I am not using a fixed format with a set precision, because that either drops digits or adds noise. I am not using a %g-style format either, because it falls back to exponents for small magnitudes and once the exponent reaches its precision, so 1e6 and 6.1e-08 would come out in scientific form. Shortest digits plus fixed placement gives "100000", "1000000", "0.000000061", "-1234.5" and keeps "0.30000000000000004" for 0.1+0.2.

The extremes need care. 1e300 becomes a 1 followed by 300 zeros, and the smallest subnormal, 5e-324, becomes "0.", then 323 zeros, then 5, so the expansion must not assume a bounded buffer. Currency goes through the same formatting and has to match. The "1e+300" entry leaves the round-trip list because that is no longer canonical text. A new test pins each case for floating and currency, and checks that fromText as Float returns the identical double, which proves the long fixed strings parse exactly.